Collecting a project loads every map file into freshly allocated memory. With hundreds of maps, that means hundreds of allocations and first touches of new pages. The collector should be able to reuse one buffer across files, and each load must still return exactly that file's bytes.

Today LoadFile in the POSIX file system builds a new string per call via BufferForFile, reads into it, and trims it to what was read. CollectProject calls CollectMap once per map, and each call ends in LoadOrNote calling LoadFile, so every map pays for fresh memory. I want a load that fills a caller-owned buffer and returns a string_view of the bytes. The base class gets a default that simply assigns LoadFile's result, so other implementations keep working. The POSIX version grows the buffer without shrinking it, reads up to the file's size, and returns a view of the bytes actually read. LoadFile then becomes a wrapper around it. LoadOrNote, CollectMap, CollectDatabase and CollectTree switch to views, and the map loop shares one buffer.

The risky case is stale bytes. After a large file, a shorter or empty one must not show the leftover tail, because the view length has to come from what was read, not from the buffer's size. The test loads 5000 bytes, then "short", then an empty file through one buffer, and checks that a missing file still throws FileError.